When an E01 segment's table and its table2 both have sound headers but give different chunk counts, the reader does not handle the disagreement on purpose, and every chunk placed after that table depends on the count. The reader should take the copy whose entries pass their own checksum. When that does not decide it, because both copies pass or both fail, it should place none of that table's chunks. Those chunks should be reported as damaged and read as zeros, with a line saying the table and its table2 disagree on the chunk count. The rest of the image should still read correctly.

In `segment_walker`, a table2 whose header is usable and whose entry count equals the preceding table's count becomes that run's second copy (`copies[1] = off`). When the counts differ, that condition fails and the walk falls through to the branches below, such as the `awaiting_mirror` one. Nothing there treats the case as a conflict between two copies of the same table. Since the chunk count decides where every later chunk lands, guessing wrong shifts everything after it. I need to check exactly where the fall-through ends up, but it is probably not what we want in any case.

The header checksum can't settle this, because both headers are sound by assumption. What can settle it is the entries checksum each copy carries after its entries, computed over the count its own header claims. I'll add an `entries_hold(off, entries)` helper. It reads `entries * ewf_table_entry_bytes + 4` bytes starting after the descriptor and table header, and runs `ewf_table_entries_ok` on them. Before reading, it checks that `entries <= ewf_max_table_entries` and that the span fits within `size`, written as `n <= size - from` so the arithmetic can't overflow.

There are three outcomes. If only table2 holds, it replaces the first copy: `copies[0]` takes its offset and `entries` takes its count. If only the table holds, nothing changes. If both hold or both fail, the evidence gives no answer. In that case I replace the run with an unknown one whose reason reads "table at offset … and its table2 disagree on its chunk count". That reports the table's chunks as unread rather than placing them from a count that may be wrong. I don't want to fall back on the longer or shorter count, because either guess could mislay data without any report.

For the test I'll take the 25-segment `main_e5_none` set and damage only E01, dropping one entry from the chosen table's header and re-signing the header. Re-signing the header alone breaks the entries checksum, because the checksum is now looked for where the last entry sits. So if the table is the short copy, table2 wins. If table2 is the short copy, the table wins. Either way the image must read back equal to `main.img` with no damage reported.

The third case also re-signs the entries over the shorter count, so both copies pass. The test should then pin down that the first 31 chunks read as zeros, that `damage_count()` is 31, that the first damage line contains "disagree on its chunk count", and that every byte after those chunks matches the raw image. That last check shows the later segments are still placed correctly. The case where both copies fail follows the same code path as both passing, but this test does not exercise it.